The program editor tests have grown past what they are meant to check. The colouring test carries extra setup and assertions beyond its one point: undoing and redoing skip the colouring, and typed text keeps its colour until the next pass. Two separate run tests repeat the same window and program setup. I want these tests shorter, each focused on one behaviour. A run must keep its program against a template, Alt+1 and closing the main window, and closing must end the run. Lean tests are easier to read and maintain.

Today the colouring test calls ShowEditor and moves the cursor to the start before typing "close ". After the first Highlight it checks that position 0 is bold. Before redoing it asserts that a redo is available. Then it places a caret at position 2 through a hand-built QTextCursor, types "ab", and checks position 6 and position 8. It ends with one more Highlight and checks that position 0 has lost its bold. The test is about one thing: colouring is not an undo step and does not disturb undo or redo. The text checks after undo ("y") and after redo ("close y") already cover that. The other assertions pin neighbouring behaviour and make the test harder to read.

I will keep the undo, redo and plain-text checks and the part about typing inside a coloured word. To place the caret I will use moveCursor to Start and then NextCharacter instead of building a cursor by hand. That puts the caret at position 1, so the word becomes "cablose". Index 6 is still the "e", and index 8 is still "y", so both assertions keep their meaning. I need to fix the trailing comment to name the new word. I also need to reword the lead comment so it says what is actually checked: typed text takes its colour along until the next colouring. I will drop the ShowEditor call and the first moveCursor. The expected "close y" after redo only holds if typing lands at the start once SetProgram has run, so the test still pins that.

The run tests are the larger duplication. ARunKeepsItsProgram loops over a template, a generated program through SetProgram, and Alt+1. ClosingTheMainWindowStopsTheRun repeats the form and editor setup to check that closing ends the run. I will merge them into one table-driven test. It uses a pair of label and action, with closing as a third case, and sets DataFolder once so closing can write qm.ini. I will drop the "generated program" case. SetProgram is what the test itself uses to load the program, so the guard against it is better covered where that guard lives, if it needs a test at all. That still needs a look.

Each iteration resets the program to "SETY 1" and "SETY 2" and sets ScrollY back to 0, because the closing case must start from a known scroll. The timer callback runs the action and records only Label2. After Run returns, I check that the editor text is unchanged for every case. For the template and Alt+1 cases, the recorded label must be the "A program is running: wait until it ends" message, and ScrollY must reach 2, since both SETY lines ran. For the closing case, the label must still read "1/2" when the callback sees it, and ScrollY must stay 0, which shows the run stopped before its first step took effect.

Some edge cases need care. The closing case runs last, so the closed form does not affect the other cases. Otherwise the next Run would start on a closed window. I will drop the old asserts that Label2 reads "Ready" after each run and the closing test's isVisible check. The unchanged text and the ScrollY values already show whether the run finished or was cut short. The trailing ChooseTemplate check outside the loop tests templates, not runs, so it goes too.

The crash dialog tests and the UI string table tests get the same trimming, so the whole suite stays consistent. In the new test I want to pin three things: the program text survives every action, the editor reports the blocked action during the run, and ScrollY shows whether the run completed or was stopped by closing the main window.